The add/edit product dialog's product search and its "Add Stock..." button need tests. Searching should find a product by the start of its name, ignoring case, and load it into the form with Update enabled. A search that matches nothing should leave the form empty and Update disabled. After a new product is added, "Add Stock..." should open the stock batch editor on that product, with its first stock row selected. Without tests, either path can break unnoticed. If the dialog does not yet behave this way, it needs fixing too.

The test class already covers adding, updating, rate selection and the exclamation shortcut to the code field. Nothing drives `comboProductSearch` or `pushAddInventory`. I want two new slots, `searchLoadsProduct` and `addStockOpensBatchEditor`, placed next to the existing ones. Alongside them, the stock batch suite gets a matching check that `CAddNewItemsBatch` finds a product by the start of its name.

For the search test I call `on_comboProductSearch_activated(0)` directly after setting the edit text. This keeps the test independent of the popup and of how the combo's completer fills its list. That only works if the slot is reachable from the test. I still need to confirm its access, and the same goes for `productId` on the batch dialog. The negative case is "Product XYZ". It should leave `editCode` empty and `pushUpdate` disabled, so a failed search does not leave a half-loaded form that could be saved. The positive case is lowercase "product ta". It should load code "TAKEN" and name "Product TAKEN", which pins both case-insensitivity and prefix matching against the fixture product the earlier tests probably rely on.

For "Add Stock..." I add "Tea" through `buttonAdd` and assert the status "New product with code 2 added successfully.". This proves the dialog knows which product was just created. Clicking `pushAddInventory` opens a modal, so I use `ModalResponder`. It reads `editProductCode`, the current text of `comboBoxStocks` and `lineName`, then rejects the dialog so the test does not hang. I check that the first window seen is `CAddNewItemsBatch` and that the values are "2", "2" and "Tea". The stock value "2" is what I expect for the new product's first stock row.

Edge cases: `waitDone()` must succeed, or the editor never opened. Rejecting the editor must not disturb the parent dialog. The batch test also covers a partial code "10" that matches no product. It should clear `lineName`, reset `productId` to 0, leave `comboBoxStocks` with a single entry, and make Add report "Error: Please select a product first by code or name.". That guards against a leftover product being used silently.